The add-on pages share one archive listing object held in the launcher context. Previewing a Quake 1 skin, installing the chosen skins, and showing a map description all work on that shared object. So does other work on the same archive state, such as the Quake 2 models page. One page's work can leave that state changed under another page. Each operation should work on its own archive state.

Separately, the Q1 Skins page's buttons are enabled or disabled only because the main window wires them to the setup dialog's QuakeWorld notice. That wiring should not depend on the main window. The page should follow the QuakeWorld setting by itself.

Today Q1SkinsPage::showPicture hands ctx_.zip to SkinPreviewCopy::Extract. It then decides whether to show the placeholder by asking whether ctx_.zip is empty. bq1scClick passes the same ctx_.zip to InstallChosenSkins. Because ctx_.zip is shared, whatever the last operation listed stays there. The Q2 models page already has to guard against "another archive listed since". The cleaner fix is to stop sharing. Each call creates a local Tzipform, so the skin preview and the install each start empty and own their listing.

The placeholder rule must keep its meaning. A skin that cannot be extracted shows the placeholder. An archive that lists nothing leaves the preview alone. Checking skin.empty() on the local object after Extract keeps this, and it is now about this archive alone, not a leftover from another page. I want to confirm that Extract fills the form it is given even when it then fails, so the emptiness test still tells those cases apart. InstallChosenSkins only needs a scratch catalogue, so a local one is fine there.

For the buttons, I connect Q1SkinsPage::enableButtons in its own constructor to ctx.content's quakeWorldChanged. This is the same shared ContentEvents object the map pages now use, and the main window drops its cast-and-connect. That means the setup dialog must emit through ctx.content, which still needs checking. Tests should pin down three things. A failed preview shows the placeholder regardless of what was listed earlier. An empty archive leaves the picture unchanged. Toggling QuakeWorld updates the skin buttons without the hub in place.